This test file builds its own three-section shaft: a circular 3.5 m shaft whose top is 1 m below ground, 12 m deep, with 3.2, 4.0 and 4.5 mm plate sections of 4 m each. The same shaft is probably needed by other test files, and keeping private copies lets them drift apart without anyone noticing. The judge tests should use the one shared definition of this shaft, so every test describes exactly the same figure. The tests' behaviour and expectations must not change.

Today the file has a local helper, SetThreeEqualSectionsOneMetreDown. It sets g_LinerPlateCount to 3 and copies plate 0 into plates 1 and 2. It gives the plates thicknesses of 3.2, 4.0 and 4.5. It calls SetShaft with ShaftShape::Circular, 3.5, 3.5, 12.0 and 1.0, and it adds frames at 5.0, 9.0 and 13.0. SetThinMiddleBand calls it first. So do SpansLieWhereTheFigureDrewTheBandsAndTheRightPanePasses, BandsEndOnTheirDrawnExtensionLines, PlantedFaultsFail, LeadersAReaderCanFollow, RunNamedOnce and BelowTheFirstWindowsPaneALabelMayGiveWayButNotMislead.

This three-section layout, with its top one metre down, is a basic fixture for side-view drawings. Other tests probably set up the same shaft. If each file keeps its own copy, a change to one copy, such as a thickness or a frame depth, will silently split the two test suites. I want a single helper, SetThreeSectionsBelowATopOneMetreDown. The name says what sets this shaft apart: three sections below a top one metre down. Every caller here switches to it, and the local definition goes away.

I could keep the local function as a thin forwarder to the shared one. That avoids touching seven call sites, but it leaves two names for one thing, and a reader would still wonder whether they differ. Renaming the calls is mechanical and makes the dependency plain. I won't make the helper take the thicknesses or depths as parameters either. Every caller here wants the same fixed figure, and the expected spans in these tests depend on those exact numbers.

The part most likely to break is the frames. SetThinMiddleBand sets g_OuterFrameCount to 0 and then re-adds frames at 5.0, 5.0 plus the given metres, and onward. That works whether or not the shared helper adds frames. The other tests are different. BandsEndOnTheirDrawnExtensionLines and LeadersAReaderCanFollow read the boundary from "band 1's length", so they rely on the helper adding the frames at 5, 9 and 13 in exactly that order. The shared helper has to do precisely what the local one did: the plate copy before the thicknesses are set, the top offset of 1.0, and all three frames. I still need to check where it is defined and that this file includes it. I also need to check that no other caller of it expects a different frame layout.

The old comment above the local helper described the figure: three 4 m sections, each label beside its band at a large pane. I'll fold that into the comment on SetThinMiddleBand and point to the shared helper by name. That way the reader still learns the geometry the thin-band variant starts from, and the comment doesn't repeat the numbers in a second place. The PlantedFaultsFail comment and the other test comments talk about labels and bands, not the setup, so they stay as they are.

No test needs new assertions, because the behaviour must not change. The existing suite is the check. The spans named "band 1's plate thickness", "band 2's length" and "band 1's length" must still be found. The right pane must still pass. The planted faults must still fail with the same kinds. EveryLabelRequiredAt must still be false for the 470 by 400 pane and true for a 640 by 480 window. If all of that holds after the switch, the shared fixture matches the old local one.